The hosts check does not read the file the way the C library's resolver does, so it misjudges real files. A product domain listed as an alias ("0.0.0.0 ads.example.com local.tolvane.com") or in another letter case is left alone, though the resolver honours it. A comment glued to the name ("10.0.0.5 local.tolvane.com#old") also goes unnoticed. Aliases that follow our domain are thrown away along with it. The check should judge every name on a line without regard to ASCII case, stop each line at its first "#", and keep the other names on the line with their address.

Today CheckError looks only at the second token of a non-comment line. It compares that token byte for byte with the expected domains: directly when there are few, through the map otherwise. Because of this the resolver and the checker disagree. A domain in the alias position is never seen. "Local.Tolvane.com" is never seen, although the resolver compares names case-insensitively. A token like "local.tolvane.com#old" fails the comparison, though the resolver ends the line at "#" and reads our domain mapped to 10.0.0.5. When the domain is the first name and an alias follows, hasExtra marks the line for repair. The whole line is then replaced by MakeLine, so the alias silently loses its mapping. The fast path has the same blind spot. NamingLineStarts uses FindBytes, an SSE2 first-and-last-byte search that is case-sensitive, so a line naming the domain in capitals would never even reach CheckError.

I want one parser that reads a line as the resolver does. It skips a line that is blank or has "#" first after leading white space. Otherwise it cuts the line at the first "#" and splits the rest at white space into an address and names. It should return views into the line, so it stays allocation-free per line with a reused thread_local holder. CheckError then decides which expected domain each name spells, ignoring ASCII case. If two expected domains differ only in case, the exact spelling should win. If every name spells the same domain, the line is that domain's entry. The first such line becomes canonical, and it needs repair when the address differs, the spelling differs, or anything follows the first name before the trimmed end. Later entry lines are commented out as now. If the line mixes our domains with other names, I cut only our names, each with the run of white space before it. Cutting from the back keeps the offsets valid and leaves a trailing "\r" or "# comment" untouched. Lines naming none of our domains must stay byte for byte.

The line prefilter has to become case-insensitive too, or the fast walk and the full walk disagree. Rather than make the SSE2 trick case-aware here, I would move "lines containing any of these domains" into a shared helper. The old scannable test also required every domain to be non-empty. Whether the helper copes with an empty domain still needs a look before I drop that condition.

The typeid comparison that allows the fast walk is also worth replacing. I would add a flag that defaults to false and is set only by CreateInstance on the object it creates. A static_assert comparing the member-pointer types of LinuxHostsChecker::CheckError and HostsChecker::CheckError would break the build if the Linux class ever overrode CheckError. Subclasses such as test or fuzz harnesses then get every line shown, which is the safe default. CheckContent simply passes the flag through.

Edge cases to get right include a single-token line, which has no names and stays. A name that merely contains the domain, like "xlocal.tolvane.com" or "local.tolvane.com.evil", must not match. Text after a "#" inside a name is not a name. The domain may appear twice among other names, and a duplicate may differ in case and address; in that case it is commented as its trimmed text.

The tests should pin each of these. That includes the comment right after the name, with either address, and the "every name spells it" line. They should also cover aliases kept with CRLF preserved, capitals among tab-separated names, and a domain appearing only inside a comment. The old cases "only as an alias" and "other letter case" now expect the opposite outcome. The fuzz target should judge against an independent resolver reading. It should check that every other name keeps its addresses in order, and use an expected domain with mixed case.